The command-line downloader has no way to cap its bandwidth. With several connections per video it can saturate a shared or metered link, and users want to run it in the background without starving everything else. Add a `--limit-rate` option, with `-r` as the short form, that caps the bytes per second for each video across all its connections together. It should accept plain numbers and K, M and G suffixes in either case, including fractions such as 1.5M. Bad values should be refused with a message that names the option as the user typed it.

Today the option parser knows only the existing flags, such as -N for connections and --max-height. Nothing carries a rate from the command line through to the session or the job, so transfers run as fast as the connections allow. I need a new field on the CLI options and on the session options, with 0 meaning no limit, passed on to the job. I probably also need to confirm that the job's transfer code actually uses it as one budget shared by every connection, not one per connection.

For parsing I'll follow the wholeNumber pattern: a helper that takes the option name as written and the text, and throws EBadArguments with a translatable message. A trailing K, M or G, in either case, multiplies by a power of 1024. The remainder must be only digits and dots and must parse in full as a fixed-format double. That rejects "1.2.3K", "-5K", a bare "K", "fast" and an unknown suffix like "5T". The result must be at least 1 byte, so "0" is refused, and it needs an upper bound so the conversion to int64 cannot overflow. The help text needs a line for the new option too.

The unit tests should cover the default of 0, a plain number, the `--opt=value` form, the attached short form `-r2m` with a lowercase suffix, a fraction (1.5M equals 3 × 512K), and G. Each bad value should also be refused with the exact message text, using whichever option name the user wrote. A stream test should show that three connections together still honour the single budget by checking a lower bound on the elapsed time.